The main window reads its settings by spelling each name as a string: "OneInstance", "StartMinimized", "CloseToTray", "AlwaysOnTop". A misspelled name still compiles. At run time it shows "invalid setting!" and answers false, so a feature quietly stops working. The two browser panes are also told apart by the bare numbers 1 and 2. I want every setting the code reads or writes to be named in a way the compiler checks, and the panes to have a named identity instead of loose integers. The names stored in settings.xml must stay exactly as they are.

Today the form calls `GetValue(QStringLiteral("..."))` on `TVorlaSettings` whenever it needs a flag: in `FormCreate` for the single-instance check, in `FirstTimeTimerTimer` for start-minimized, in `FormCloseQuery` for close-to-tray, and in both customize dialogs for always-on-top. The string lookup accepts any letter case. For an unknown key it shows "invalid setting!" and returns false. That means a typo does not fail the build or crash. It simply turns the setting off, which is the worst kind of error to notice. `BrowserPane` is built with `1` and `2`, and `BrowserRootRebuild` passes `sender->tag()` straight to `Notifier->watchFolder` as a number.

The settings table already lists the ten rows in a fixed order, so I'm adding an enum class whose values follow that order. I'm also adding typed `GetValue` and `SetValue` overloads that forward through a static `keyName` reading `Table[size_t(key)].Name`. I keep the string overloads. They are still what the file loader and the by-name lookups use, and they keep the case-insensitive matching. That way the typed path sits on top of the existing behaviour instead of duplicating it. I considered a separate map from enum to name, but it would be a second copy of the names that could drift from the table. Indexing the table directly avoids that, as long as a `static_assert` pins the table's length to the enum's last value plus one. If someone inserts or drops a row, the assert catches that. It cannot catch two rows being swapped, so a test has to.

For the panes, a scoped enum with `One` and `Two` replaces the integers in `buildPanes`. The notifier probably still wants a plain number, so I convert at that one boundary with a small `paneNumber` helper instead of changing the watcher's interface. I still need to check what `tag()` returns after this, and whether anything else compares tags to integers.

Other call sites follow the same pattern. `HotKeysMenuItemClick` and `AlwaysOnTopExecute` in the actions code, `TVorlaSettings::Apply`, and the shutdown tests all read or write settings by literal. They should all move to the typed keys, so that no string spelling of a setting name remains outside the table. The prefs store gets the same treatment with its own key enum over its four entries.

The test should walk every enum value in order. For each one it should check that `keyName` gives the expected name and that `GetSettingAt(row).Name` agrees, which catches reordering. It should also flip the value through the typed setter and read it back through the row accessor, which proves the typed path reaches the right entry. For prefs, it should set each entry through its key, save, and confirm the file holds the lower-case element name with the new value. That pins the on-disk format as unchanged.